The in-place layout tests cover single scenarios one at a time: an edit beyond the layout waiting for it, a line moving beyond it, formats while layout runs. Nothing exercises these together in an unpredictable mix while a long text is still being laid out: cursor keys, far jumps, typing, Return and Backspace, Undo and bold toggling. Bugs that only show up when such operations interleave can slip through. I want a reproducible randomized test. Afterwards the cursor must stay inside the document, and once layout finishes, every line must sit exactly where a fresh Qt layout would put it.

The existing tests in TestInPlaceLayout drive one scripted situation each. Examples are editBeyondTheLayoutWaitsForIt, lineMovesBeyondTheLayout and formatsWhileTheLayoutIsInProgress. They build on helpers that are already there: putLongTextBeingLaidOut starts a long text whose layout is still running, finishLayout drives it to the end, and geometry and relaidOut give the line geometry as it stands and as Qt would compute it from scratch. Each test checks one path: edits beyond the layout wait for it, edits the layout has reached go to Qt, and paragraphs laid out ahead are later dropped. What nobody checks is how these paths interact when they alternate quickly and in arbitrary order. That is where stale state or a wrongly dropped paragraph would most likely hide.

I want a randomized test that stays deterministic. QRandomGenerator with fixed seeds (1, 2, 3) makes any failure reproducible, and 150 steps per seed keeps the run short. I prefer this to adding more hand-written _data rows, because the point is to find orderings I would not think to write down. Each step picks one of eight actions:
- Ctrl+End, to run ahead of the layout.
- A jump to a random block, moved to its next word, for far jumps into unlaid regions.
- A random arrow, Home or End key, optionally with Shift, for selections.
- Typing "q x".
- Return or Backspace.
- Undo.
- slotTextBold with a random on/off.
- A short qWait of up to 2 ms, so the layout gets to advance between edits.

Undo is the interesting edge case. It can revert edits that were queued behind the layout, or remove a block the cursor sits in. Backspace and Return at block boundaries change the block count, which is why the random block index is bounded by the current blockCount on every step.

After every step I check that the cursor position is below characterCount, with a message naming the seed and step, so a stale cursor is pinned to the exact step. At the end of each seed I finish the layout and compare geometry(doc) with relaidOut(doc). That comparison is the real invariant: whatever happened along the way, the final lines must match Qt's. The only other change needed is declaring the new slot next to the other layout-in-progress tests.